The report dialog shows every item of a run as one long line in a plain text area. When a session is left out, the line is too long to read: the area either scrolls sideways or the dialog grows to nearly the width of the screen. Saving writes only a text copy. I want the items in a sortable table with one column per part of a session, and the reason wrapped inside its own cell. Saving should offer a spreadsheet file first, named after the document and placed beside it, still allow plain text, and then say where the file went.

Today the dialog puts the whole report in a QPlainTextEdit named "Informe" with wrapping off. The test in showsSummaryAndReport accepts a horizontal scroll bar only when the dialog is already about as wide as the screen allows, which is nine tenths of it less 16 for the frame. For a left-out session the line runs on through day, session, group, subject, teacher, room, reason and what the run did. That is the root problem: a single line per item cannot be both complete and readable. Widening the dialog only hits the screen limit. Turning wrapping on would make the lines readable but still give no way to scan or sort by group or day.

So the dialog will show the items in a QTreeWidget that keeps the object name "Informe". Its columns are Día, Sesión, Grupo, Asignatura, Profesor, Aula, Qué ha pasado and Por qué. Each kind of item sits under a heading row, such as "No convertidos (1)", and sorting is on. The reason can be long, so a delegate wraps each child row's cells at its column width and makes the row as tall as its tallest cell. Headings stay one line. When the table is sorted, headings keep their order whichever way it sorts, their comparison turned round when the sort is descending, so they are not shuffled among themselves. This needs the session's parts as separate fields, not one joined string. That is probably why the sample report now gives its entries through `items`, and why the session parts gain a day, a day number and a session. The helper here must switch from `omitted` to `items` to pick the left-out session.

A run with no items gets no table, and the test must hold that too: a table exists exactly when something was left out. The notices are not in the table, so they go into the summary text.

The display test should pin down the column titles in order, sorting enabled, a non-empty accessible name, and no visible horizontal scroll bar. It should check the one heading with its single child: Martes, group 1ESOA, and a reason beginning with the text about the subject missing from the document's contents. It should also check that the Por qué section ends within the viewport, with one pixel of slack, and that the row is at least as tall as the reason wrapped at that section's width less 10. That 10 mirrors the margin the delegate uses, so the test measures the same way the view does. The size check against the screen stays as before.

Saving should write the core's report file and not re-serialise the dialog text. That way the spreadsheet and text forms, with their header naming the school and run, come from one place. The file dialog "GuardarInformeArchivo" should offer "centro-informe.csv" beside the document. Its filters should be, in this order, "Hoja de cálculo (*.csv)" and "Texto (*.txt)". Once the file is written, a message titled Velmora saying "Se ha guardado el informe en" should give the path with native separators. The test sets a school on the report so the header has something to carry.

I will make saves data-driven. In one case the user accepts the offered name and gets the spreadsheet. In the other the user types "informe.txt" and gets text. Both compare the written bytes to the core's file text for the matching format. The QPlainTextEdit include goes from the test, and QHeaderView and QTreeWidget come in.